The test sources for the report code don't follow the project's brace style. Free functions and TEST bodies open their brace on a new line, while classes and control statements keep it on the same line. A few long initializer lists are packed several items to a line, and some trailing comments are padded to odd columns. Running the project's formatter over these files produces a noisy reformat, which hides real edits in review. Please bring the preview-window test file and its sibling test files into line with the formatter's output. Test behaviour must not change.

In the preview-window test file, the helpers ensureApp, button and darkPixels each put their opening brace on its own line. So does every TEST body: OpensOnFirstPageWithCountAndNavigatesByButtons, PageImageFollowsZoomAndShowsTheTitleAndRules, SavesAsPdfAndReportsPrinterErrorsToTheHandler and ReportWithoutDataShowsNoWindow. Loops and other blocks in the same files already attach the brace. The inconsistency is the formatter's complaint, so the fix is to attach function braces everywhere, including inline constructors such as the one in YearReport in the Jet test.

I could hand-edit only the preview file. But the sibling test files share the same brace habit, and two of them share the same ensureApp helper. A partial pass would leave the next formatter run producing the same noise. So I'll apply the formatter's output to all of them in one pass.

That pass also has side effects. The expectInOrder call in the PDF output test and the expected array in the year-report test get broken to one string per line, because the formatter won't bin-pack them once they overflow the column limit. The aligned trailing comments in the ExactSum test close up to one space past the longest statement. I'll accept those rather than fight the tool with per-line suppressions, since the goal is that a rerun changes nothing.

The only risk is accidentally altering a token. The string arrays are the thing to check. Every literal must survive in the same order, including the Japanese text, "1／1ページ" and the numeric strings like "313,437", because expectInOrder and the find loop depend on sequence. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences, which is the real check that the style now holds.